Every dialog-raising spot spells out `QString::fromLatin1(kAppTitle)` just to get the caption for the application title. The main window even keeps its own private helper that does the same conversion. The title text should come from a single shared accessor that every caller uses, so the caption is built in one place and cannot drift between screens.

Right now the undo-receipts code builds the caption inline in each `prompter.message` and `prompter.askYesNo` call. That happens in `ReportCheck`, in the confirmation question in `UndoReceipts`, and in the "Item doesn't exist." warning. The same expression is repeated across the order, receipt, payments, queries, statistics and customer-purchases models. `MainWindow` carries a file-local `appTitle()` that wraps the identical conversion. The repetition exists only because nothing shared exposes the title as a `QString`.

Instead of copying `MainWindow`'s local helper into each file, I'll promote one free function, `AppTitle()`, probably next to wherever `kAppTitle` is declared. Then I'll delete the local `appTitle()` and point all callers at it. Text, icons and control flow stay the same; only the caption source changes, and some calls reflow onto fewer lines. Any test should assert that the prompter still receives the same title string, and that the `askYesNo` return value still gates the receipt removal as before.